The C++ sources don't follow one brace and wrapping style. Function definitions open their brace on a new line, some one-line helpers are squeezed onto a single line, and a few long initializer entries wrap unevenly. This makes reviews noisy and invites style churn. We want the code to match one consistent formatting convention, with no change in behaviour.

Right now the JSON helper file defines nestingWithin, allNumbersFinite, parseObject and dumpPretty with the opening brace on its own line. The corpus and encoder/decoder files do the same. The decoder also has a one-line utf8 body, and the corpus file has initializer entries that wrap unevenly, such as "missing optionals" and "compact whitespace", plus an overlong unwrapped "mistyped arrangeOnLaunch" entry. The cause is simply that no single style was applied. What's wanted is attached opening braces, short functions expanded to a normal body, and wrapping that fits the line limit.

I'm treating this as a purely mechanical reformat across every affected file, the way a formatter configuration would apply it, rather than hand-tuning individual spots. Hand edits would drift again. No logic may change. The maxDepth check, the null-byte test, the finite-number check and the Malformed throws all stay byte-for-byte the same in meaning. The formatter config itself still needs a look so it encodes these rules. There is nothing new to test. The existing usable and unusable settings corpus tests should pass unchanged, which confirms the reformat is behaviour-neutral.